Everything drawn in the strategic area editor of tab "(2) Areas" lives only in memory. If the window closes or the program fails halfway through a map, every confirmed area, every neighbour already ticked and the place in the neighbour phase are gone, and the user must draw them all again. Every change to the areas should be saved automatically. The next session should then offer "Gespeicherte Areas laden (<n>)" to bring the editor back to exactly where it stood. The saved file should still read as an ordinary area file.

Today this header describes the area file: parseAreaFile reads areas with name, corners, priority and optional flags, neighbours, side, light and heavy. applyAreaFile and writeAreaScriptFromFile feed those into an editor or a script. Nothing records the editor's own progress. That means which areas were finished with "Nächste", which check list entries they ticked, what is ticked right now, and the order in which "OK", "Fertig" and "Nächste" happened. The queue and the check list depend on that order, so a plain list of areas cannot restore them.

I will extend the same JSON with extra fields: a version, worldSize, and per area finished and neighbourEntries. At the top level it gets a steps list ("confirm", "openNeighbours", "next") and ticked. An area file reader can still take the areas and only has to check the types of the extra fields. I would rather record the steps than dump the queues and check list directly. Replaying the steps through the editor's own calls rebuilds its state exactly, without a second copy of its invariants. neighbourEntries stores entry indices and not only names, because entries are positions in a list and names alone do not fix them. A version constant lets parseAreaSession and parseAreaFile refuse files of another version.

parseAreaSession has to check that the steps replay. Each "next" must find an area waiting, and its entries must exist in the check list as it stands at that point and name the stored neighbours. The finished areas must be the first ones. Failures throw tess::Error with a German reason. On the editor side, ConfirmedArea gains neighbourEntries, CheckEntry gains its area index, and steps are recorded, with an autosave on each real change. The save happens before the script write, so a failed write loses no area. Tests should pin down that serialiseAreaSession round-trips to an equal AreaSession, and that areaSessionOf matches the editor after a sequence of edits. They should also cover rejection of a wrong version, an out-of-range entry, a name mismatch and finished areas that are not first, and show that parseAreaFile still reads a saved file.